A program cannot give a graph or strip chart titles for its axes. For a string attribute, SetCtrlAttribute accepts only the label text and the font. A record viewer that plots named quantities needs axis titles to be readable. The program should be able to set the x and y axis names as string attributes. If the control is not a graph, it should get a type mismatch error.

Right now the string overload of SetCtrlAttribute handles ATTR_TEXT_FONT through setTextFont. It then returns UIE_InvalidAttribute for anything other than ATTR_LABEL_TEXT, and sets that text on a button or a label. The public enum gets ATTR_XNAME and ATTR_YNAME, and requests for them need to reach the graph widget. I'm putting the check after the QString conversion and before the ATTR_LABEL_TEXT rejection, so the new attributes don't fall into that error path. I cast c->widget to QvGraph with qobject_cast. That covers strip charts too, assuming they are QvGraph underneath (the view-change wiring casts both control kinds to QvGraph). If the cast fails I return UIE_TypeMismatch rather than UIE_InvalidAttribute, because the attribute exists and only the control is wrong for it.

QvGraph probably still needs setXName and setYName, with drawing that shows the titles, so I need to look at that. Tests should cover several things. Setting each name on a graph should return 0 and change the title. Setting it on a button should return UIE_TypeMismatch. An unknown string attribute should still return UIE_InvalidAttribute.